When a settings file is saved inside a folder whose name itself contains text like "\2" or "\1", the failure message comes out garbled. The reason's blank gets filled inside the folder name. The message should name the folder exactly as it is called, so users can find the problem.

The SafeFile failure path builds its message by taking the localized template, for example "could not create a temporary file in \1: \2". raiseWith then calls replace for "\1" with the place, and after that replace for "\2" with the reason, one after the other. Once the place is in the string, any "\2" in the folder name becomes a target of the second replace. So a folder called "Q\2 \1 notes" gets the reason spliced into its name. The fix is to fill both blanks in a single pass over the template, so inserted text is never scanned again. I can use the fillBlanks helper instead of chaining replaces. Reordering the replaces would not help, because the reason can hold "\1" just as well.

The same hazard exists with QString::arg when it is chained, as in check's "Cannot %1 %2 (error %3)". That one should take all its values in one arg call. To pin this down, I add a test that makes a folder named "Q\2 \1 notes" and injects a fault at Step::Open. It expects exactly "could not create a temporary file in <folder>: injected fault", with the folder name left untouched.